Splitting a pattern into its objects only works for a board today. The grouping of cells that can affect each other assumes the fixed RLE grid, and every part is always classified afresh. We need the same object split and classification for a pattern on the free plane, optionally grouping over all phases of a known period. Callers such as a census should be able to supply their own cached classification.

The present CloseGroups is local to the board code. It indexes cells through GridIndex into a RleWidth × RleHeight array and skips neighbours that fail OnGrid, so it cannot handle cells outside the grid or at negative coordinates. Separate calls ClassifyObject directly, both at the start and for each part after it is joined, so a caller that already knows the class of a repeated shape pays for it again. I plan to move CloseGroups into the header and make it work on the free plane, returning each group sorted. I also want a TObjectClassifier, a std::function taking the cells, that Separate uses in place of the direct call. Its contract is that it answers as ClassifyObject does, so results cannot drift. For the board path, the default is presumably a lambda over ClassifyObject with the rule and limits; that wiring still needs a look.

FindPlaneObjects should mirror FindObjects. It orders objects by their top-left cells, holds every cell exactly once, and returns nothing when RuleMakesObjects is false. With period > 0 it groups cells over every phase, so that an oscillator's parts that touch only in some phases stay together. The plane version of CloseGroups probably indexes cells by coordinate lookup instead of a flat array, while still handling up and down triangles. Tests should cover groups at negative coordinates and cells exactly two steps apart versus three. They should also check that a custom classifier gives the same result as the default, that a period joins parts that touch only mid-cycle, and that the board results stay unchanged.